Several test files each keep their own private copy of the same helper. It turns a trace line into the form it takes in the trace file, where every "\n" is written as "\r\n". The copies are identical and can drift apart. The tests should all share one definition of how a trace line looks on disk, so that a future change to the trace format is made in one place.

This test file defines fileForm in its anonymous namespace. It walks the line and pushes a '\r' before each '\n'. traced() searches the trace for that form, and the ordered-steps test looks each step up from the last match. At least four other test files (the serial, Siemens and other master tests) carry a byte-for-byte copy with slightly different comments. The duplication is the only problem. The logic itself is right. So I'm moving it, not rewriting it: one helper, testenv::traceFileForm, in a shared support header, support/TraceText.h, next to TestEnv.h. That fits the existing testenv:: helpers such as readFile. A shared header is simpler than a common base fixture, because the fixtures differ in how they read their trace (a whole file versus a substring from traceStart).

Each file includes the new header, drops its local copy, and calls testenv::traceFileForm wherever fileForm appeared. That covers traced(), the ordered searches, and the count/occurrences helpers. Behaviour must stay exactly the same. That includes the odd case where a caller passes "\r\n" already, which becomes "\r\r\n". The Siemens tests rely on that, so the shared version must not "fix" it. The existing trace assertions already pin the behaviour down. A small direct test of the helper would be worthwhile too: "a\nb" should give "a\r\nb", and "\r\n" should give "\r\r\n".